The status line of the grid screens shows only the record count, the filter and the sort order. There is no way for a screen to add anything else about the list on display. In particular, the quote-cancellation screen cannot tell the operator that quotes in the list have since been changed by other operators, or that the list may be stale after a reconnection. Each grid screen should be able to add such a note to its status line and have the line redrawn whenever that note changes.

Today the status line is built by a private refreshStatus. It returns early when the list is missing, inactive or has no plural word set. Otherwise it writes the count, then the filter summary, then the sort column and direction, and calls stbPadrao->showMessage. It is redrawn only when the data source signals dataChanged or dataSetChanged, or when SetCountWords is called. A subclass has no hook for its own text and no way to trigger a redraw. The cancellation screen learns about other operators' notices and reconnections outside the data source's signals, so it needs both a hook and a way to redraw.

I will follow the pattern FilterSummary already sets. A new virtual, StatusNote, returns nothing in the base class. Its text is appended after the order part, separated by three spaces, and only when it is not empty. A screen whose note changes calls the refresh itself, so refreshStatus becomes the public RefreshStatus. I am renaming it to match the capitalised public names around it, and I will update the two connect calls and the call in SetCountWords. I chose this over a separate status label because it keeps a single message in one place. The note still disappears when the early return fires, which is reasonable since there is no list to describe. A test should open the cancellation screen, bring in an outside change, and check that the note appears on the status line and that other screens' lines stay as they were.